Picture, TextList, twips geometry and the Windows-1251 codepage helpers live in the widget layer, yet lesson content and task logic depend on them. Non-GUI code should be able to hold and inspect a picture without pulling in the widget layer. Only turning a picture into a pixmap for display should stay in the UI.

PictureBox currently stores a ui::Picture and, in render(), asks that picture for its own pixmap through m_picture.pixmap(). As a result the picture type carries Qt pixmap decoding. Content code such as LessonContent::lessonPicture and the built-in lesson loader has to reach into ui:: just to build and return pictures. I am moving the value type into core, where it keeps the source path and the twips sizes. The pixmap conversion becomes a free function, pixmapOf, in a UI-side PictureImage header. I prefer a free function over keeping a pixmap() member on core::Picture because the member would tie core to QPixmap again.

In PictureBox I include PictureImage.h, change setPicture to take a core::Picture, and render through pixmapOf(m_picture). The empty-picture check that calls clear() and the scale-to-fit logic stay as they are. The header's member and accessor change type too. PictureWindow::showPicture, LessonWindow, the lesson loader and the tests need the same renaming to core::, and the tests should switch from .pixmap() to ui::pixmapOf. Tests should check that every stored picture still decodes to a non-null pixmap whose pixel size times 15 matches the stored twips. The CodePage conversion also moves to core. The tests should keep checking that Windows-1251 encoding introduces no stray '?'.